The switch timings in the performance benchmarks include paint work left over from showing the menu. The click happens while the window system may still be drawing the menu's frame, and that frame is counted against the switch. We want clean timings that measure only what the click itself causes.

Right now switchFloorFigure shows the menu, waits until it is exposed, and then starts the clock and clicks at once. Exposure does not mean the painting is finished, so a frame that is still being drawn lands inside the measured interval. After the click, the quiet wait is an inline loop: it spins idleFor(SettleMs / 4) until SettleMs has passed since either the start of the loop or the last paint, whichever is later. The other benchmark's timeSwitch has the same loop copied, and openMenu returns the menu as soon as the mouth stops speaking, so its callers click right away too.

I'm moving that loop into a shared waitUntilQuiet(painted, clock, ms) next to idleFor. I'm also adding a waitUntilQuiet(ms) that uses its own clock and its own LastPaint, so it can run before the click: if I reused the measuring clock, it would already be running and distort the result. Since the std::max call moves into the helper, both benchmark files no longer need <algorithm> and the helper file includes it instead. The header comment says a speaking mouth does not count as a paint. That depends on LastPaint and needs a check. A test should confirm that the pre-click wait returns only after SettleMs with no paint.